The score report (成績.txt) is written as UTF-8. The game's data files, and the players who read or share the report, use CP932 (Shift-JIS). The report should be written entirely in CP932. Level names taken from the player's map.dat should appear in the report byte for byte, even when that table has bytes that are not valid CP932 or characters that have more than one code.

ScoreReport builds every line as a UTF-8 std::string and joins them with CRLF. It includes the deepest level's name through LevelName, which is the drawn form of map.dat's entry. The tables are now decoded for drawing, and a byte that is not CP932 becomes U+FFFD. So I can't just re-encode the finished UTF-8 report. U+FFFD has no CP932 code, so a stray 0xFF in map.dat would make the conversion fail. And a character like ≒, stored in its NEC code, has a twin, so re-encoding could give different bytes from the ones the player wrote. I'll use map.dat's own raw bytes through LevelNameBytes, which the loader now fills next to levelNames.

I'll convert only the report's own texts: the title, the two rank names, the labels, the numbers, and BossLine. They're joined around the raw level name, which goes in unchanged. A small Cp932 helper calls .value() on Utf8ToCp932. That fits because these fixed texts all have CP932 codes, but it means BossLine must stay within that set too; I should check its contents. The line lambda now takes bytes that are already CP932. A test should load a map.dat whose deepest level has "\xFF\x87\x90" and check two things: that exact sequence appears in the report, and the rest of the report matches the CP932 encoding of the expected texts.